Today `varnolt convert` writes every Placemark into a single "From AutoCAD" folder, draws all geometry relativeToGround, and attaches nothing to say which layer, entity or block a Placemark came from. Users who sort or inspect the output in a GIS or Google Earth want three choices on the command line: a folder per layer, per-Placemark attributes, and a choice of altitude mode. Each should be off by default so existing output stays the same.

Right now `ConvertCommand::Run` copies the settings file into `effective_` through `settings.Effective()` and then goes straight to the conversion. The only command-line overrides are things like `--include`, the block-entity limit and `--cad`. The conversion side is getting opt-in settings-file lines: folders=layer|single, attributes=yes/no and altitude=clamp|relative|absolute. They are read through `Settings::Extra` and checked strictly, so a bad value throws a general Error. The command line needs the same choices without the user editing the ini file.

The cleanest route is for the CLI to write into `effective_` with `SetExtra` when an option is given, rather than adding separate fields to pass down. That way the settings file and the command line meet in one place, and command-line values win. I lower-case the option values before storing them. The reader compares without regard to case anyway, but the stored value stays tidy. CLI11's `IsMember` with `ignore_case` rejects typos at parse time, so the conversion's own error only fires for bad ini values. `--attributes` is a flag that sets "yes" only when present. Leaving it off therefore doesn't override an attributes=yes line in the file. The same holds for the optional folders and altitude options. All three go in a "Document" help group.

Tests should pin down a few things. With every option left out, the output must still be the single "From AutoCAD" folder. With `--folders layer`, the folder names must follow the layer table's order. Mixed-case values should be accepted, and invalid values should be rejected by the parser.